The dispatch driver source does not follow one formatting style. Function definitions open their braces on a separate line, and several calls to QDBusMessage::createMethodCall are wrapped in a way the project's formatter would not produce. The test sources that exercise the driver have the same problem. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and reviews get noisy. The goal is for this file and its related tests to match the project's formatter output exactly, with no change in behaviour. That way future diffs show only real changes.

The driver file works as it is. It builds tfw::Variant arguments with the MakeArg overloads and copies by-reference results back with the WriteBack overloads. DispatchDriver wraps CreateDispatch, AttachDispatch, ReleaseDispatch, GetIDOfName, Invoke, GetProperty, SetProperty and ConnectXferProgress around D-Bus calls on connection_. None of that logic needs to change. The problem is layout. Every function definition, including the destructor and the one-line WriteBack overloads, puts its opening brace on its own line, while the one-liner constructors already keep everything on a single line. The createMethodCall calls in CreateDispatch and AttachDispatch are also wrapped by aligning continuation arguments under the opening parenthesis, which is not how the formatter breaks them.

The fix is to bring the file exactly into line with the formatter's output, not to hand-tune a style of my own. Function braces attach to the signature, including the multi-line Invoke signature, where the brace joins the last parameter line. In CreateDispatch, the call no longer fits aligned, so it breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. In AttachDispatch, the formatter prefers to break after the assignment and keep the whole call on the next line. ReleaseDispatch has a very similar createMethodCall. It keeps its existing aligned wrap, which is what the formatter produces there, so I leave it alone rather than forcing it to look like its neighbours. Hand-editing toward visual consistency would just be undone the next time the formatter runs.

I could reformat only the functions I happen to touch later. That leaves the file half-converted, and every future edit would drag more unrelated whitespace into review. Doing the whole file in one pass, with no logic mixed in, keeps this change easy to verify and keeps later changes clean.

The other sources that move with this need the same treatment. The test helpers ReadUntil, Counter, AsBytes, FileBytes, HoldsOpen and ThreadCount, the TEST_F bodies, and the InvokeHelper calls all get attached braces and rewrapped arguments. The embedded Python script in the late-bound-calls test has lines that exceed the limit. Those get split into adjacent string literals. Adjacent literals concatenate at compile time, so the script text passed to PythonClient stays the same, provided each split lands inside the string and no characters are lost or added at the seam. I need to check each split carefully, especially around the escaped sequences like '\\xff' and '\\0', so that an escape is not cut in half.

The edge cases are all about preserving meaning. The splits must not reorder arguments, and the single-statement bodies such as the if in WriteBack must keep their exact conditions. The for loop in Counter now has its body on the next line, and it must still be the only statement under the loop. The comment inside the Python literal must stay outside the string pieces, as it is now.

For testing, nothing new is needed behaviourally. The existing tests should pass unchanged, since the driver's calls, timeouts such as kDefaultCallTimeoutMs, and error handling through SetErrorFrom are untouched. What I want pinned down is that running the formatter over these files afterwards produces no further edits. Ideally a formatting check in the build would enforce that, so the style cannot drift back.